The fault soak benchmark runs its virtual boards on a thread inside its own process. That mixes the simulator's load into the resident memory and event-loop figures that are meant to belong to the program alone. The boards should run in a separate simulator process, the way real boards would, configured from a JSON file. For that to hold, a board described in a file has to behave exactly like the same board described in code, with every fault setting intact.

The benchmark is going to stop adding each SimBoardSpec to an in-process SimRunner. Instead it will serialize every spec with toJson and write them into a config file for the varadex-sim process, and the in-process path stays available behind --in-process. This only gives honest figures if the JSON form loses nothing. A fault flag or a number that fromJson quietly drops would give a board that behaves well in the separate process. The soak would then report clean sends that never met the fault. So before relying on the file route, I want a test that pins the round trip in the simulator's own test class. A separate check of the parser would not tie the test to the spec the runner actually uses.

The test builds one spec with every field but netType set away from its likely default. That covers the name, type, address, ports, MAC, serial path, answersTime turned off, counter digits and the digger bytes. It turns on every boolean fault, and gives nonono, lateMs and closeAfterBytes non-zero values along with the WLAN settings. It then runs the spec through toJson and fromJson. Comparing the two JSON outputs catches any field that is written but never read back. That comparison alone would miss a field absent from both, so I also check the fault booleans directly, plus the integer faults, diggerData as bytes, counterDigits, serial and security.